When a user types a value into a writable sensor parameter that it cannot take, the page keeps showing the typed text while the parameter keeps its old value. Pressing OK should not treat this as saved. It should tell the user which settings were refused and why, and send nothing to the sensor.

Today `set_text` on a param now records why a text was not taken, either unreadable or off its descriptor's list. It also keeps the rejected text until a text is accepted or the parameter is reverted. Nothing collects those refusals across pages yet. So OnOK in the properties dialog would go on writing every page, and the user would believe the typed value had reached the sensor. I want a free function next to `restore_values` that walks the arrived pages and returns one entry per writable param whose `refused` is not `none`. Each entry carries a "page: parameter" label, the refused text and the reason.

Null pages and null params have to be skipped, as elsewhere in this file. Read-only params are skipped too, because only writable ones can hold an edit. The dialog then turns the entries into failure lines, chooses the off-list or unreadable message, and returns before any write. A test should check that a refused list value or an unparsable value on a page shows up, and that a reverted param or an accepted text does not.